The receive path is hard to work on and to trust. One handler in the application reads the serial buffer, checks the frame, decodes it, writes about twenty panel labels looked up by name, fills the table row and builds the log record from what the panel labels now say. The connection bar and the live panel each hold the serial port directly. None of the reading logic can be tested without widgets. When a batch is thrown away, the user gets no sign that readings are paused. I want frame handling that can be tested without the UI, forms that only present things, a visible "realigning" state, and the same behaviour the user sees today.

Today `MSComm1_OnComm` ignores everything except receive events. It keeps a buffer only when `InBufferCount()` equals `kFrameSize` and `DataCount` is below `MaxLogSize`, and empties the buffer otherwise. It then copies the bytes into a `MeterFrame` and hands it to `acceptFrame`. That function does everything else. It appends a record, inserts the top table row, decodes the frame, and sets labels such as "Label2", "Label19", "rangelabel", "Label3" and "Label26" through `panel.label(...)`. It updates the extremes, toggles the statistics indicators, and writes the DATA and TIME cells. Then it fills the record, and some fields come back out of the labels: `FuncText` from "rangelabel" and `UnitText` from "Label3". That read-back is the real coupling. A frame with no unit sign leaves "Label3" alone, so the record inherits the previous sign only because the widget still holds it.

I am pulling the decision part into a pure step that takes the state, the frame and the time. It returns nothing when no record is appended. Otherwise it returns an outcome that carries the table row, a panel view, whether the page followed, and whether the log is now full. The "last unit sign" then has to live in the shared state, not in a label. I will check that the test rows "no unit keeps the last sign" and "no unit code first" (which expects UNIT) still hold through the record. The application only routes the outcome: `m_data->addReading`, `m_show->showReading`, and `refreshPageLabelsAndCharts` when the page followed. The log-full prompt loop stays as it is, with Cancelled leaving the log full and Failed asking again.

The port moves behind a link object. I could keep `SerialPortService` in the application and only split out the decoding. But then the buffer gate, the partial-read guard for a device that went away between count and read, and the watchdog would still be spread across the application and `ConnectForm`. Instead the link owns reading and alignment. It asks the application through a "frame wanted" callback whether the log has room, which keeps the second half of the old gate. It reports aligned, realigning and device-lost. The connect bar shows "ALIGNING" in the ONLINE spot while a discarded batch is being realigned. `ConnectForm` no longer gets the port or `Prompts`. It emits connect and disconnect requests and receives a device lister. The application shows the "port error!" prompt, now from one user-text table along with the save prompts and the save-failure message. The EEPROM button on `ShowForm` just emits a request, and the link sends the request byte.

There are some edge cases. A disconnect while nothing is open should do nothing, so the chosen name waits for the next connect. At start-up a busy port must still not abort, and the combo text is set only when the connect succeeds. Shutdown now calls disconnect without an `isOpen` check, so the link must tolerate being closed twice. Clearing a full log must reset both the count and `Browsing` together, and the watchdog restart moves to the link.

`showReading` should look up its labels once, not by string on every frame. It should also skip setText and adjustSize when the text is unchanged, since most frames repeat most labels.

For tests, the per-frame table becomes a check that each field lands in its own panel and table element. The pure step needs its own cases. An overload should count as a new maximum or minimum. Equal values should change nothing. The statistics indicators should be right for each stat mode with a single input. The unit should carry over when a frame has none. The gate and browsing tests should keep passing through the link.